Recorded FLV files have two timing faults. The stated video frame rate is not the 15 fps that was asked for, because pictures are stamped with jittery arrival times. Sound packet times stand still or jump instead of advancing steadily. Players can show broken sync or odd rates. Recordings should state the requested rate, and sound packets should advance evenly by their own length.

Today InputChannelData stamps each picture with now(). The graph's ticks jitter by milliseconds, so the file's frame rate drifts away from the rate asked for. I'll snap each picture onto an n / frameRate grid by rounding to the nearest slot. A slot that is already used pushes the picture to the next one, so a late tick takes the next slot and a skipped tick leaves a gap. That keeps the times strictly increasing, which clamping to the raw time would not. For sound, flvmux only writes tags in time order for what it holds. Sound arrives in blocks of about 70 ms, stamped at their first sample and delayed by the encoder. Without a wait, the muxer wrote sound behind a picture's time at the picture's time. Giving flvmux latency=300000000 (300 ms) lets it hold the sound until it can order it.

The test should check that ffprobe reports r_frame_rate "15/1". It should also check that every step between sound packets lies between 22 and 24.5 ms. AAC packets hold 1024 samples at 44.1 kHz, about 23.2 ms, and FLV stores times in whole milliseconds. I need ffprobe helpers for packet pts_time, skipping N/A entries, and for the stated frame rate. The failure message should list the first bad steps.